Two of our window test files each keep their own private copy of the same helpers. One schedules scripted port replies relative to the writes still to come. The other renders which mode labels (SCPI, X3.28, Xon/Xoff) are visible as a comparable string. These copies can drift apart, and any new test file that needs them would have to copy them again. We want this reply scripting and label reporting to live in one shared place that every window test uses. The tests should keep checking exactly what they check today.

Right now this test file opens with an anonymous namespace. In it sit a Reply struct (write index, poll, bytes), a free function script(WindowHarness&, const QList<Reply>&), and a labels(frmMain&) that builds "SCPI:%1 X3.28:%2 XonXoff:%3" from the hidden state of lblSCPI, lblX328 and lblXOnXoff. script reads the current size of port->writes as a base and calls replyTo(base + r.write, r.poll, r.bytes) for each entry. That makes every reply relative to the writes that happen after the call. The X3.28 test file has byte-for-byte copies of the same three items. That duplication is the whole problem: both copies depend only on the WindowHarness, its port and its window, so they belong on the harness.

I'll move them there. Reply becomes a plain struct in the harness header, outside WindowHarness, so the brace-initialiser lists in the tests still build it. QList<Reply> parameters and tests that build a holdOffs list still compile. The harness gains script(const QList<Reply>&) and a const labels(). Their bodies match the old free functions, but they read the harness's own port and w. The harness source needs QLabel included for the isHidden calls on the labels. Comments on the new members keep the "relative to the writes still to come" meaning.

I could instead move the free functions into a shared test-utilities header and keep the old call shape. But every call already passes h, and the harness already has takeWritten and transcript as members in the same style. Members keep the tests shorter and put port-scripting next to the other port helpers. I'm not moving enabledButtons, captions, states or lines. They are used by only one file each, or their signatures differ, so they can stay local for now.

Behaviour has to stay identical. The base offset is still read when script is called, not when the reply fires. That matters in tests like the Send/Query repeat sequence, which call takeWritten between scripts: it clears port->writes, so base restarts at zero. The harness version reads port->writes.size() the same way, so nothing shifts. In labels, arg(bool) still formats the same way, and the expected strings like "SCPI:1 X3.28:0 XonXoff:0" stay unchanged.

In this file, each script(h, …) call becomes h.script(…). That covers the send and query cases, the empty-box repeat sequence, the XonXoff toggling test and the hold-off timer test. Each labels(*h.w) call becomes h.labels(), in the SCPI escape and XonXoff toggling tests. The X3.28 test file gets the same removals and call-site edits. I should grep for other users of a local Reply or script name to avoid a clash with the new global Reply type. A file-local struct Reply left anywhere would now be ambiguous or shadow it. That still needs a look.

No new test is really needed, because this is a refactor. The existing suites are the check. Every case that scripts replies and compares written bytes, transcripts and label strings must still pass unchanged. That confirms the relative-offset scheduling and the label formatting survived the move. If any test fails, the likely cause is a difference in where base is read, and it would fail loudly on the written-bytes comparisons.